Walking a large FLV file tag by tag through FileReadAble_View is slower and heavier than it needs to be. Every view pulls whole stretches of the file through the read-ahead buffer, even though a walk usually only looks at the tag headers. Copying the tags it finds into an output costs more than it should too. Viewing should touch only the bytes it actually inspects. Pipes and devices must still work, and so must files that cannot be mapped. Copied tags must stay valid while a writer still holds them, and must not depend on the reader staying open.

Today FileReadAble_View always serves bytes from the read-ahead window, `ahead`. When the requested range is not already in the window, it reads kAheadBytes or more from the descriptor into our own memory. A tag walk over a large file therefore pays for a copy of every byte, even when the caller only looks at an 11-byte header and then skips the data. The per-tag view is the hot path, so that copy is the waste I want to remove.

My plan is to map a stretch of the file instead and hand back a pointer into the mapping. The pages behind skipped tag data are then never faulted in. A view that misses the current stretch maps a new one. It starts at the page boundary below `position`, covers at least the largest of count, ahead and kViewBytes, and is clamped to `h->size`. The return value stays the number of bytes available from `position`, now measured to the end of the mapped stretch. A position at or past the end returns 0 with a pointer to a static byte, so callers never see a null. I deliberately do not reuse MapFile's whole-file mapping. Mapped pages count against the process for as long as the mapping lives, and a multi-gigabyte file mapped whole would swell our footprint as the walk proceeds. A bounded stretch that is replaced as we move keeps that in check. Replacing `view` drops our reference, so the old stretch is unmapped unless a writer still shares it.

The fallback has to stay intact. Non-regular files get size 0 in CreateFileReadAble, so the size check keeps pipes and devices on the window path. If mmap refuses, or the length does not fit in size_t, I set `viewUnmapped` and use the window from then on, rather than retrying mmap on every call. A file cut short under a live mapping is a risk of its own. Touching pages past the new end would fault, and this path does not detect that, so it still needs a look.

For tags that go out retimed, a copy straight out of a mapping makes the kernel fault pages in one at a time. Reading the tag into memory of our own gives an even pace. The window cannot serve here, because the next view overwrites it while a writer may still hold the pointer. So I keep two buffers that take turns. A buffer is reused only when its use_count shows that no writer pins it; otherwise a fresh one is allocated. A range already inside the current buffer is served without reading. The read is at least kAheadBytes but no more than remains in the file, and it fails if fewer than `count` bytes come back. Because these Mapping objects hold heap memory instead of mapped pages, the destructor must skip munmap when `read` is set.

Tags that go out unchanged are instead queued as runs for an in-kernel copy. A run may only grow while it keeps coming from the same reader. Readers can be freed and their address or descriptor reused, so each reader gets a `serial` from an atomic counter.

Tests should cover several things. A walk that spans more than one mapped stretch should return the same bytes as plain reads. Views near and past the end of the file should behave as described. Pipes should still go through the window. A retimed copy should stay correct after the reader has moved on or been closed, while a writer holds the previous buffer. Unchanged tags copied from two different readers must not be merged into one run.